A card laid out by democard today holds the programs, schemes, settings and the paired simulated head. It holds no journal and no tolerance set. A new user's first measurement therefore cannot be graded, and it cannot be stored anywhere. Each family (wheel and disc) should get a demo journal and a demo tolerance set on the card. These should become current in the settings only where the operator has nothing chosen, so a first measurement is graded and saved. Re-running must still leave the operator's settings, journals and tolerance sets alone.

The card check also needs broadening. The tool should refuse to write anything at all when any link on the card leads out of the device root. Today it checks only the platform folder.

Right now main resolves the card root and then checks one thing: that the canonical platform folder's parent is the card root. After that it writes the registry value "Folder" and, when a sensor is given, calls PairDemoSensor. That function loads param.qav itself, writes the defaults when loading fails, fills the laser-head record if its address is all zeros, and saves. The per-path guard InsideCard resolves the host path with weakly_canonical and requires a strict descendant of the root. Nothing anywhere creates a journal or a tolerance set, so the current journal and tolerance names in the settings stay empty and a measurement has nothing to be graded against or saved into.

I'll add demo data per family, named "Demo". The journal comes from CDBJournalQav/CDBJournalQod. Asking for GetCount creates a missing journal empty, which is enough. For the tolerance sets I'll build one record each.

For the wheel, only the three limits the factory settings grade get values: flange height, thickness and slope, in micrometres, sized so the simulator's standard wheel passes and a worn flange is flagged. Every other limit stays zero. For the disc, a few entries of the limit array cover least thickness and side unevenness. AddDemoSet reads every record and appends the demo record only when no set of that name exists, so a second run adds nothing.

SetUpFamily writes "Demo" into the journal or tolerance name only where the name is empty. It then makes sure the named demo journal or set exists whenever the current name is "Demo". So an operator's own choice is never touched, and a settings file that already points at Demo gets the files back if they were deleted.

Because the family setup and the sensor pairing both touch the same ParamBlock, loading and saving move into one place, SetUpSettings. PairDemoSensor then just edits the block and raises a changed flag, and the file is saved once, only if something changed. The fallback to defaults counts as a change, because WriteDefaults does not report whether it saved. I also zero the block again before WriteDefaults so that a half-loaded block cannot leak through. SetUpSettings now runs whenever the registry step succeeded, not only when a sensor was given, since the demo data is wanted in either case.

The single platform-folder check is too narrow. A link in DB, or at param.qav, or anywhere else could send the journal, tolerance or settings writes off the card. Checking lazily per path would leave a half-written card, so I'll walk the whole root with recursive_directory_iterator before any write. For each symlink I judge its read_symlink target, made relative to the link's folder when needed, so a dangling link gets judged too. Each offending link is reported, and an error reading a folder through returns -1, because the card then cannot be shown clean.

ResolvesInsideCard now accepts the root itself, because a link pointing at the root is harmless. InsideCard stays as a backstop for a device path that names the root's outside by itself.

Tests should lay out an empty card with democard alone, pair the simulated head, measure, and check two things: the result is graded and stored in DB\Demo.qav, and a worn-thin flange is flagged. They should also pin down that a rerun appends no second "Demo" set and keeps the operator's names, and that a card with a link leading outside is refused with nothing written.